The GDI and OpenGL pane renderers each carry their own copy of the threshold-line walk: which settings hold the thresholds, how many there are, and which are shown. They should share one definition, so that changing the threshold layout cannot leave the two renderers out of step.

Today DrawPaneThresholds in the GDI path loops over settings 100 through 103. It skips any whose Bool is false, asks the caller's place functor for a ThresholdPlace from the Double level and Int unit, and draws with the setting's Pen. DrawPaneThresholdsGL repeats the same constants and the same skip logic, then draws only when ToPixel gives a y. The duplicated kFirstThreshold and kThresholds are the risk: if someone edits one, the other renderer quietly disagrees.

I'll pull the loop into a shared template in the render namespace that calls a visitor with (level, unit, pen) for each shown threshold, in order. I'm using a template visitor, not std::function, so the GDI caller stays inline. What differs per renderer (placement, the GL ToPixel check) stays in each lambda. A test should pin that hidden thresholds are skipped and that the visit order is 100 to 103.